The table screen has no test setup that drives it the way the game does. Nothing gives it a display at a chosen frame size, a screen controller, or a modal loop that can answer its popup menus. So a layout fault, such as the amount panel covering the player's cards or the heads-up opponent running into the title strip, only shows up by running the game.

I want tests that can:
- paint the table at several frame sizes,
- pick entries from its popups,
- count trips back to the main menu.

When the KM_TABLE_SHOTS environment variable names a directory, each painted frame should also be saved there as a PNG for inspection.

Today this test file's helpers stop at a class holding a GameRecordClient and the recorded sounds and vibrations. That is enough for the poker logic, but the table screen reaches for process-wide objects when it paints and when it opens menus: the current display, the current screen controller and the current modal loop. Without them the screen cannot be laid out or painted, and its popups cannot be answered. I am also reworking the table layout. The heads-up seats move under the title strip, the player's marker and bet move around its own cards, and the amount panel splits into a field part and a keypad part, with no keypad on class 1. Those changes need tests that paint at real frame sizes, and a way to look at the result.

I will add a fixture that owns a Display, a controller and a modal loop. It opens the test pack, publishes all three, and sets the metrics to the requested width and height. The destructor clears the three globals in reverse order so no later test sees a dangling pointer.

The controller is deliberately thin. It counts commandAction and goHome calls, ignores showScreen, splashStep and setCashBankroll, and answers true to isCurrentScreen. As the display listener, displayChanged invalidates the layout of whichever screen the test assigned, so a metrics change reaches the table. A real controller would bring navigation the tests don't want.

The modal loop takes a queue of pick indices, consuming one per run. It counts every run, even when nothing is picked. If there is no current PopupMenu, the queue is empty or the condition is already false, it returns and leaves the popup to be dismissed. Otherwise it sends KEY_DOWN until the focus reaches the pick, rechecking the condition each step. Before sending KEY_FIRE it records the item labels, so a test can assert what the menu offered.

For shots, I choose optional PNG output over comparing against stored images. Golden images would break on every pixel tweak while I am still moving things. Instead shot() always paints the screen into the display's surface, so paint runs even on ordinary test runs. It returns false when KM_TABLE_SHOTS is unset. When the variable is set, it writes name-WIDTHxHEIGHT.png through TrueColourPng::writeBgr and returns that result, so one name covers several sizes without clashing.

Tests built on this should do four things:
- Paint the table, heads-up and full, at each screen class size without fault.
- Check the amount panel and keypad presence per class, keeping in mind that class 1 has no keypad.
- Drive the in-game menu through picks to confirm that leaving the table reaches goHome exactly once.
- Check the labels captured from the popup.